When a page is rewritten, every link is checked against the shared link claims several times. The rewriter first asks whether a link is already known, then asks for its extension, and each question looks the claims up separately. Pages with many links therefore do about twice the claim lookups they need. Each link should be looked up in the claims once per pair of questions, and the answers must not change.

In ProcessPage the TPageRewriter gets two callbacks that touch claims. The "is it known" callback calls claims->ExtensionOf(url).has_value() before falling back to list.ContainsURL. The "extension" callback calls ExtensionOf(url) again and uses the result if there is one, otherwise list.TypeExtensionOf. The rewriter asks about the same URL in that order, so the same claim lookup runs twice back to back. ExtensionOf on a shared claims object is probably guarded and not free, so I want to memoize the most recent lookup. I'll use a small local struct holding the last URL and its optional extension, plus a lambda that refreshes it only when the URL changes. A one-entry cache fits the call pattern of question and then extension for the same link. A full map would hold stale data across the whole page and cost memory for nothing.

Staleness is the edge case. Another page could claim the URL between the two calls, and then the cached "no claim" could differ from a fresh lookup. Claim itself already catches that race, so I'll say so in a comment. An empty-string URL matches the initial empty last.url, and the initial extension is nullopt. In that case the empty URL is treated as unclaimed without a lookup, which probably needs a check. Tests should pin down that claimed links still report their claimed extension and that unclaimed links fall through to the list.